When the database will not take writes, for example a read-only database file or a standby server, three everyday actions in the main shell misbehave: "重新排列我的桌面" from the desktop menu, the "show tips at start-up" tick box, and the "ask for feedback at close" tick box. Each one tries to save something. The failure should reach the user as exactly one error message, and nothing should be stored. The window must keep working, so that the same action succeeds and saves normally once the database accepts writes again.

Rearranging the desktop stores the icon positions in the operator's menu record before the icons flow anew. Ticking either prompt box in the tips or feedback window writes a flag through gKeyValues. All three writes run from a Qt slot, on an action's trigger or a box's click. I have not yet checked what happens when the write throws. Probably the exception leaves the slot and runs into the event loop. There it is either lost, reported by a generic handler, or reported twice, and it may leave the window unusable. The other places being fixed alongside this, the menu items, the filter dialog and the close checks, send such errors through the reporter set by SetErrorReporter. These three handlers should do the same: report once and carry on.

I could put a try/catch with a message box inside each of the three handlers. That scatters the policy, though, and it is easy to get wrong. An EAbort must stay silent, and errors that are not Exception must be reported too. The menu item test in the controls tests pins down that split. The better route is the same guarded path the other slots are getting, so every entry point behaves alike. I still need to check each handler's connection and make sure it goes through that path rather than a bare lambda.

For the test I want the real refusal, not a fake. On Postgres I set the session's transactions to read only. On SQLite I use pragma query_only. Both have a matching reset, and a small refuseWrites helper switches them by TestUsesPostgres. The reset has to run even if the test fails halfway, or every later test would see a read-only database. A qScopeGuard therefore restores both the reporter and the write mode.

The test is data-driven over the three actions. For each action I define what to do and how to tell that the write landed. For the desktop I move the first icon to 40,170 with SetIconPos and trigger the menu action. The write shows as "=40,170" in the clerk's stored menus. For the boxes I clear both prompt flags first. Each act calls setChecked(false) and then click(), so the click always turns the box on, even after an earlier failed attempt left it ticked. setChecked does not emit clicked, so it probably does not run the handler at all. To read the stored flag I close gKeyValues' data set first, so the value comes fresh from the database and not from a cached row.

The order matters. I refuse writes and act, and expect exactly one report. Then I allow writes and check that nothing was stored. That check proves the refusal really stopped the write and was not just announced. Then I act again. The report count must stay at one, and this time the write must be there. That shows the window was not left broken or half-updated by the earlier failure.

The test needs a clerk operator with a single menu entry, a login as that operator, and a tips window and feedback window parented to the main form. Their CheckBox1 must be reachable from the test, and the desktop menu and desktop must be reachable through DesktopMenu() and Desktop(). The new includes for Guard, Feedback, Tips, QCheckBox and QScopeGuard follow from that.